When a scene is shown as authored, several things come out wrong. Normals are drawn as lines of unit length, so on a tiny model they swamp it and on a large one they cannot be seen. A material's texture alpha is not honoured as authored, and DDS textures get no alpha classification at all. Materials with several texture names get no clear rule for which one is drawn. There is also no way to ask what the load did with each material's texture names. As-authored display should draw normals at a length that fits the model's size and draw the first texture name with its alpha. Callers should be able to see, per material, what became of its names. Other poses should keep behaving as they do now.

Today `TextureOf` returns a bare `const LoadTexture*`, or null when the mesh or material index is out of range. The draw paths therefore know which texture to bind but nothing about how its alpha should be drawn. `DrawNormals` adds the raw normal to each vertex, so every line is one unit long whatever the model's scale. `LoadMaterialTextures` loads each texture once and empties the name of a material whose texture fails. It keeps no record of what happened to each name, so nothing later can report it.

For the normals, I'll add `BoxDiagonal`. It takes the corners of each mesh's `boxCorners`, skips meshes whose geometry has no vertices, and returns the length of the enclosing box's diagonal. Because low and high start at zero and stay there when no mesh contributes, it returns 0 without vertices. It doesn't check `shown`, so hidden meshes still count toward the size. That keeps the line length steady as meshes are toggled. As authored, the line is a fiftieth of that diagonal; otherwise it stays 1. I prefer one model-wide length over per-mesh scaling so that all normals read the same.

For alpha, `TextureOf` will return a `render::DrawnTexture` carrying the texture and `pose_.asAuthored`. The new `MaterialState::Setup` overload can then set up an `AlphaState` before the existing setup, and the starting state is put back when the draw ends. `LoadTexture` gains a `DdsAlpha` choice, which `SharedTextures` passes through. `SharedTextures` also exposes the whole cached outcome rather than just the texture pointer. That probably lets me fill a new per-mesh `textureReports`, read back through `TextureReportOf`, which returns null when out of range or when the model names no texture.

Tests should pin down four things. `BoxDiagonal` should match a known box and give 0 for vertex-free meshes. Normals should stay unit length when not authored. Out-of-range report lookups should give null. Alpha state should be restored after an as-authored draw.